The velmor mode's usage text and simulated-card handling need fixing. The help pads each command into a fixed 21-character column, so longer command names push their summaries out of line. The sample-card list is just a row of names, with no hint of what each card is. In a session against the simulated reader, choosing the same sample card again re-inserts a fresh card over the one already in the slot. Closing the session leaves any card that a command opened still open. The help should line up and describe each sample card, and sessions should leave the reader tidy.

Right now `usage()` prints the demo and shell lines by hand and every command with `%-21s`. Any `name + " " + arguments` longer than 21 characters breaks the alignment, and each new command makes that more likely. I'll go through `velmor_commands()` first and find the widest `strlen(name) + 1 + strlen(arguments)`, then pass that width through `%-*s` for demo, shell and the command rows. That beats bumping the constant to a bigger number, which only breaks again later. The sample-card section goes on separate lines, name then `card.description`. That assumes the sim card record has a description field, which I still need to check or add. The `%-19s` there is fixed, so a longer card name would push its description out of line.

In `use_sample_card`, each call that gets past the `embedded_` and `card_chosen_` check inserts a new card. I'll store the name in `sample_in_slot_` and skip the insert when the same name is requested and `reader.card()` is still non-null. If the card was removed, a re-request still inserts it. A genuine insert also drops any record of an opened card, since that handle belonged to the card that is now gone.

For close, I want commands that open a card to register a family and a closer through a new `card_opened` hook. `close()` then moves the closer out and clears the stored state before calling it, so a closer that re-enters the session can't run twice. It runs before `KDX_ExitComm`, while the link is still up. The callers that open cards still need to be wired to this hook. Tests should cover: a long command keeps its column, choosing the same card twice inserts only once, and closing runs the closer exactly once.